The HTML page built from the HTMLheader and HTMLitem templates handles ad text badly. Macros are filled one after another, so an ad title, link or search name that happens to contain a marker such as **COUNTER** or **ITEM** gets expanded. The description goes in raw. Values that land inside a tag attribute are only escaped for "<" and ">", so a quote in a title can end the attribute early. On top of that, a meta element is forced into the user's header. The wanted page fills each macro exactly once, escapes every value for where it stands, and leaves the header as written.

Today HtmlPageText first runs the header through WithNoScripts, which puts a Content-Security-Policy meta element after the first <head> tag, or in front of the whole header. It then calls ReplaceAll for each macro in turn. Items get the price first, then link, title, counter, NEW, date, city, section and the raw fullText. **ITEM** is filled last. Because every step rescans the text the earlier steps produced, a value holding a later macro's marker is expanded. A search name holding **ITEM** gets all the items, and a title holding **COUNTER** gets the index. The old test even pinned this order-dependent behaviour down. AsText escapes only angle brackets, which is fine in page text but not in an attribute value.

The root cause is that substitution and reading are the same pass over a string that keeps growing. I'd rather not patch that with a placeholder or a reordering, which is what the price ordering already tried. Instead I want to read each template once into parts: the literal text before each marker, the macro it names, and the tail after the last one. Filling then only concatenates, and no placed value is ever scanned for markers. The item template is read once outside the record loop. The header is read and filled after the items are built, so the items go in verbatim.

Escaping has to depend on where the marker sits, so while scanning I track a small place state. The places are page text, comment, tag, attribute-value start, quoted value and unquoted value. "<!--" enters a comment and "-->" leaves it. "<" followed by a letter, "/", "!" or "?" enters a tag, and a bare "<" stays text. "=" inside a tag starts a value, a quote opens a quoted value, and ">" or a blank ends an unquoted one. A marker found at value start counts as an unquoted value. Any place other than text or comment counts as inside a tag. Markers are matched where they begin, left to right. None of the item markers is a prefix of another, and the header set is separate, so **ITEM** never collides with **ITEMLINK**.

For the values, the escaping moves into its own html_text unit. TextAsHtml covers page text. TextAsAttribute covers text inside a tag, and also escapes quotes, blanks, "=" and the backtick. LinkAsHtml keeps only web addresses. AdTextAsHtml keeps the description's allowed formatting in page text, and inside a tag the description becomes plain attribute text. The price, counter and NEW carry only digits or fixed text, so they go in as they are. With every value escaped for its place, I drop the forced meta element, so the user's header comes out exactly as written.

Edge cases: a marker inside a comment is filled as page text. A template with no macros comes out unchanged through the tail. An unterminated tag keeps the rest of the template in tag state, which errs toward the stricter escaping. Expired rows dated "0000-00-00" are still skipped.

The header comment in html_output.h needs rewording to describe the one pass and the per-place escaping. The tests lose kNoScripts from every expectation. The macro-order test becomes a one-pass test in which the name, title, link and description hold markers and all of them come out literally. I'd add cases for a title inside a quoted and an unquoted attribute, for a marker in a comment, and for the description in text versus in a tag.